The test file for tone timing does not match the project's formatter. Two short test cases in the INSTANTIATE_TEST_SUITE_P list sit on separate lines where the formatter joins them. The trailing comments in the ToneSamples test carry extra alignment spaces. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The parameter list for the suite ends with Case{"WhileItsToneSounds", 1200, 1500} and Case{"BeforeItStarted", 400, 1500} on separate lines. The formatter bin-packs arguments, so it probably wants both on one line within the column limit. I leave the comment above them ("Tone is never cut…") where it is, since the formatter keeps comments attached to the next argument.

In AllButTheLastFourUnits, the three EXPECT_EQ lines align their trailing comments two columns further right than the formatter would. I pull them back to the formatter's alignment, which depends on the longest statement, the 21 * 595 line. No values, names, cases or expectations change, so toneSamples is tested exactly as before. The only thing to check is that running the formatter over the file afterwards produces no further changes.